Chart windows all draw their query from one process-wide data engine. Because of that, tests have to reset global state before and after each case, and tools cannot give a window an engine of its own. Windows should take the engine they run on from whoever creates them, so that each caller owns its engine.

Right now createChartWindow takes only a class name and a parent. Each TForm constructor passes just the declaration and the parent to ChartWindow, so the window's query probably reaches the engine through data::Engine::instance(). The test fixture shows what that costs. It calls resetForTesting in SetUp and again in TearDown, and it installs the busy cursor globally. I want the engine handed in explicitly. Another reset hook on the singleton would keep the hidden coupling.

The catalog function gets a data::Engine& parameter ahead of the defaulted parent, and each TForm constructor forwards it to ChartWindow. Every caller then has to change. This benchmark's measure builds a local engine for each case, and the other tools and probes do the same. The test fixture owns an engine built with the program's start-up options, which include the busy cursor. makeWindow can also take a second engine, so a test can check that windows on different engines stay independent. The engine must outlive the window. Declaring it before the window in each scope makes sure of that.